The test fixtures name their temporary folders from a prefix, the process id and a per-process counter. A folder left behind by an earlier run whose process had the same id can be reused, so a test may open stale databases. Each test should start in a folder that did not exist before.

Right now `DriversDb::SetUp` builds its folder as the temp directory plus "kvzdrivers-" plus `getpid()` plus a static atomic counter, then calls `create_directories`. That call succeeds silently when the directory already exists. If an earlier process with the same pid crashed or never cleaned up, the test opens "azienda.db" and whatever else is left there instead of a fresh company database. The same pattern is copied into several other fixtures. The `TempDir` class in the driver tests already uses `mkdtemp`, which creates a directory that cannot already exist and fails otherwise.

So I'll pull that `mkdtemp` logic out into a shared helper that takes a prefix and returns the canonical path. `TempDir` and every fixture, this one included, will call it, keeping "kvzdrivers" as the prefix. Swapping pid-plus-counter for something else hand-rolled would still leave the collision open. I can drop `<unistd.h>` and `<atomic>` here, but I need to check that nothing else in the file still uses them. A test should confirm that two calls with the same prefix return distinct, freshly created, empty directories.